Setting cells from the command line types each text with whatever the process-wide locale settings happen to hold. This is a hidden global that front ends must set beforehand. The caller should instead pass the locale used to read typed numbers, dates and currency, so results are predictable and independent of global state.

SetCellsInFile parses the assignments, locks the workbook and builds a TXLSFile. It never tells that file which locale to type texts with. Until now TXLSFile fell back to the global GetLocaleSettings() when its typing-locale pointer was null. That global is going away: the file now owns a TLocaleSettings that defaults to United States English, and SetTypingLocale takes it by value. Left as it is, this function would silently type every text as US English. A user with a comma decimal separator would see numbers misread. So I add a const TLocaleSettings& parameter and call file.SetTypingLocale(locale) right after constructing the file, before OpenFile or NewFile. That puts it ahead of any SetCellString call that uses it.

I could read LocaleFromEnvironment() inside the function. Taking it from the caller matches the exporter and go command, which receive the locale once from the front end. It also keeps the function testable. The callers and the header declaration need updating to pass a locale, probably one read once from the environment. A test should set a cell such as "1,5" under a locale whose decimal separator is a comma and check that a number is stored. The same assignment under the US locale should stay text.